The calculator windows, including the unit conversion forms, depend directly on the main window. They reach it through global helpers to send text to a new note, report the active units, and save defaults. That ties the calculators to the shell and makes them hard to reuse or test alone. Each form should instead get what it needs from whoever hosts it, and its behaviour should stay the same.

Right now TConversionForm is built from a caption, two unit names, two slider ranges and a parent, and passes only the parent to TChildForm. Its send button calls calc::sendLinesToNote with Label3's text, and that helper has to find the main window on its own. Other calculators do the same. TfmIMTankConverter even includes shell/Main.h and hooks the QMdiArea's subWindowActivated signal to report units. I want the dependency passed in, not looked up globally. So TChildForm takes a ChildHost reference, and each form reaches the note and units services through host(). An object passed in can be faked in tests, while the global MainForm() lookup cannot. The error guard header moves from shell to widgets with ChildForm, so the include changes here as well.

For this file the host goes first in the constructor, both here and in the header. It is forwarded to TChildForm, and the send lambda passes host() to sendLinesToNote. Every subclass of TConversionForm and every place that creates one still needs checking, and those call sites must now supply a host. A test should build a conversion form against a fake host, click BitBot1, and check that the host receives exactly one line matching Label3's text.